The grade-formula oracle test checks our formula engine against values LibreOffice computed for the saved grade list. The list now uses date functions, and some of its cells use TODAY. Those cells are compared against a day recorded in the expected-values fixture, but our engine takes the system's current date, so the comparison drifts as days pass. The list has also grown: its last column is now CB, so the program adds its class column one column further out. The test should compute TODAY on the fixture's day, give the following tests the real date back, and look for the class column in its new place.

Today the oracle test reads "sheet!cell" expectations from grade_formulas_expected.tsv and skips every line that starts with '#'. GradeFormulaOracle is only an alias for ExchangeTest, so nothing of its own runs per test. The second test looks for the class column at 47, just after AT. The engine now has TODAY, and the workbook calculator takes the local date serial once, so every formula sees the same date. That value comes from the clock. An oracle recorded on one day would therefore disagree on any other day for every cell that depends on TODAY, such as DATEDIF against today.

The cleanest fix is to have the fixture carry the day LibreOffice used. I put it on a comment line, "# today<TAB>serial", so the other parser rules stay as they are, and ReadExpected calls sheet::formula::SetLocalDateForTesting with that serial. Another option is to drop TODAY cells from the comparison. That would leave a whole family of formulas unchecked. A fake clock inside the calculator would need plumbing through the workbook interface, while a test hook on the date source is small. Because the line starts with '#', the existing skip still drops it after the date is set, so the order of the two checks must stay as it is.

The override is process-wide, so it must not outlive the test. GradeFormulaOracle becomes a real fixture class whose TearDown resets the override with std::nullopt before calling ExchangeTest::TearDown. Every test then gets the fixture's day, and any test that runs afterwards gets the system date. The parse uses std::stod on the rest of the line. A malformed value would throw, which is acceptable for a fixture we control. The calculator caches the date on first use, so the override must be in place before any calculator is built. ReadExpected runs first in both tests, which satisfies that.

The list now ends at CB, the 80th column, so the class column in the copy the program saves moves to 81. The tests should confirm that TODAY-based cells match on any calendar day, and that the class column is found at its new position.